Desktop operations such as showing an item, fetching a URL and opening a target report failures as bare strings. Callers cannot tell kinds of failure apart, for example a missing desktop session versus a network error. They should return the project's structured result type, so errors carry a kind as well as a message.

Right now the Desktop interface and every override of show_item, fetch and open use std::expected with a std::string error. HeadlessDesktop returns plain messages, and GtkDesktop passes http_get's result straight through. The project already has a Result and Error pair. For example, HeadlessDesktop can say kNotFound rather than just text. So I am moving the virtual signatures to Result<void> and Result<std::string>. Because overrides must match exactly, every subclass has to change together: GtkDesktop, HeadlessDesktop, the shared FakeDesktop, OpeningDesktop, and the ScriptedDesktop in this test file. Its stored show_outcome and fetched members change type as well.

http_get probably still returns a string error, so GtkDesktop::fetch wraps it in Error explicitly. The errno path uses os_error instead of os_error_text. The test doubles keep building failures with std::unexpected from a string literal. That only compiles if Error converts from a message, which I still need to confirm. Tests should check that headless failures carry their kind, and that scripted outcomes come back unchanged.